The TLS socket keeps its close and retry state in seven separate bool members: bidirectional_, closeRequested_, closeAfterSend_, netBioFull_, writeWanted_, sslBioRetry_ and sendRetry_. Each is assigned directly wherever it is needed. Resetting a connection means listing every one of them again, so it is easy to miss one, and it is hard to see at a glance what the connection's close and retry state is. I want this state held in one place, changed in one way, and read through clear named queries. Behaviour must not change: the same initial values and the same resets.

Right now the class declares bidirectional_, closeRequested_ and closeAfterSend_ as separate bools, all initialised to false. netBioFull_, writeWanted_, sslBioRetry_ and sendRetry_ are four more bools, all initialised to true. The code writes them directly. WndProc sets bidirectional_ from whether Msg.LParam is zero. InitSSLConnection clears the first three and sets the four retries back to true. HandleFdConnect clears closeRequested_. HandleFdRead and TakeBufferedRecords set netBioFull_ or sslBioRetry_. Nothing stops one reset site from drifting away from another.

I'll pack them into a single uint8_t holding one bit per flag, defined in a private enum. All changes go through one FlagsChange(Set, Clear) call, which clears first and then sets. Reads go through Flag, plus named predicates for the three close-related bits. A TakeFlag helper covers the common "was it set, now clear it" pattern for the retries. I also define a combined mask of the four retry bits, which makes the reset in InitSSLConnection a single call. The initial value is that mask alone, so the starting state matches today's: the retries true and the close bits false. I'm choosing this over a bit-field struct because the bits have to be set and cleared as a group in one expression, and the mask makes that explicit. shutdownHow_, pendingCloseError_ and the handshake bools stay as they are, because they are not simple close/retry flags or, like shutdownHow_ and pendingCloseError_, are not bools at all.

Every place that touches the old members has to move to the new calls, including any I haven't checked yet: probably the write-path and close code that reads writeWanted_, sendRetry_ and closeAfterSend_. Each test-and-clear of a retry should become TakeFlag so the read and the clear stay together. FlagsChange must cast back to uint8_t so the complement of Clear doesn't widen the value. Tests should check that a fresh connection and a re-initialised one both start with all four retries set and the close bits cleared. They should also check that a shutdown with LParam 0 is bidirectional and a nonzero one is not, that a reconnect clears the close request, and that the read paths still set the full and retry markers.